A fetched announcement whose title or text line is empty or only whitespace is still accepted, stored as the last one shown, and can pop up as an alert with a missing title or body. Such announcements should count as malformed: not shown, not stored.

Today parseAnnouncement counts lines and rejects only bodies with fewer than two lines or that are not UTF-8. So "Title\n" or "\nText" parse fine, with an empty text or title. The shell then stores them. showAnnouncement bails out only when both title and text are empty, so half an announcement still reaches the alert. A line of spaces or tabs, or a stray "\r", looks blank to the user too. I could tighten only showAnnouncement, but then the malformed one would still be stored as the last shown. So I reject it in the parser.

I'll add a helper that treats a line as blank when it has nothing but space, tab, CR, FF or VT. parseAnnouncement returns nullopt when the title or text is blank. That keeps the fix in the one place that builds an Announcement. showAnnouncement should bail out when either field is empty, and the header comment needs updating. A trailing empty third line, as in "T\nM\n", must still parse. Tests should cover a missing title, a missing text, a whitespace-only text, and the shell storing nothing.